The command-line restore fails when the journal is damaged or missing. That is the very case a backup exists for. It should restore anyway, as the window does at start-up, and keep any damaged journal aside. It should also report where that journal was kept, or that there was none.

Today runRestore resolves the backup file and calls Backups::restore with a safety backup requested. That unpacks the backup beside the journal and then takes a backup of the journal as it is, and it reports where that backup went. When the journal is damaged or missing, that safety backup cannot be taken, so the tool gives up exactly when the user needs it. The window handles this case through Backups::restoreDamaged, which moves the damaged journal aside instead. I ask Backups::journalCondition first. For Damaged or Missing I use restoreDamaged, and otherwise the safety-backup path stays as it is.

For the tool to print where the journal went, restoreDamaged has to return that path as a QString. I have it return an empty string when there was no journal. It also now verifies the backup before moving anything, so a refused backup leaves the folder as it was. Tests should restore through the tool over a damaged journal and over a missing one. They should check the printed message and the kept file.